The ObjLoader test that compares coordinate parsing against stream extraction fails to build cleanly under GCC at -O3. The compiler reports false overlap warnings inside its chained string concatenations. The test should build without those warnings and still generate and check the same kinds of number tokens.

The test CoordinatesReadLikeStreamExtraction builds 100000 random tokens. Each is one long expression: an optional minus sign, an integer part, usually a fractional part, and sometimes a negative exponent, all joined with operator+. Each token is then wrapped into a line as "v " + token + " 7 8". GCC's -O3 analysis of these temporary chains raises overlap diagnostics that are false positives, so the build is noisy, or fails where warnings are errors. I'll build each string by starting from one piece and appending with += in sequence. Each random() draw then happens in its own statement, in a fixed order.

Splitting the draws into separate statements also fixes their order. In the old single expression the order was unspecified, so the generated tokens can differ from before. That is acceptable for a randomized comparison. I'll add a short comment about the GCC false positive so no one folds this back into a chain. The token shapes must stay the same: sign chance, digit counts, the dot appended only when the fraction branch is taken, and the "e-" exponent range. The mismatch check against stream extraction stays as it is.